When a save needs a backup and something already sits at the backup's name, the program must leave it exactly as it is unless a save of this program left it there. That includes a symlink (dangling or not), a FIFO, a regular file with a second hard link, or another user's file. The save should be refused with the stale-backup status and report that path. Nothing there may be read, followed, rolled back or removed, and no temporary may be left behind. Today nothing pins this down, and the code does not state which files count as a backup the program left.

Right now `makeBackup` calls `lstat` on the path from `backupPathOf`. If anything exists there, it returns `StaleBackup` with `backup` already set to that path. So refusing is already the outcome for every kind of entry. The reason given is a single one: an earlier save's backup may be the only whole copy of the old content. That covers a leftover of ours. It does not cover a symlink, a FIFO, a hard link to some other file, or a file owned by someone else. None of those are ours, and none should ever be treated as old content to restore or clean up.

I want that distinction written into the code. I will add a predicate, `leftBySave`, that says what a backup of ours looks like. It must be a regular file with exactly one name. Its owner must be either the target file's owner or the effective user. The second owner case matters: when one user saves another's file and cannot give the backup away, the backup stays owned by the saver. The check works on the `lstat` result, so links are never followed.

`makeBackup` keeps refusing in both cases, but as two separate branches. Anything that is not ours is refused outright. A real leftover is refused to protect the old content. I am not going to let a foreign entry be overwritten or unlinked to make room. That would touch something this program did not create. The doc comment on `makeBackup` needs to say this too. Whatever other code reads or rolls back from a backup probably should consult the same predicate, and that still needs a look.

The test should run one row per kind of entry: a link to an existing file, a link to nothing, a FIFO, a second hard link to `elsewhere`, and another user's file. The target is made with two names, so the save cannot simply rename and has to make a backup. For each row, `replaceRegularFile` must return `StaleBackup` and report the backup path. The entry's inode, mode, uid, link count and size must be unchanged. The other name must still hold the old content, `elsewhere` must still read "planted", and the folder listing must be unchanged, so no temporary is left. The other-user row needs `chown` to 65534, which only the superuser can do. That row is skipped without root, but the other rows still run and the test reports the skip at the end.